Connection texts are built by pasting file and folder paths in raw. A folder named something like "lib;FIL=x" or "x;Jet OLEDB:Database Password=y" then breaks the text, and reading it back gives a different file than the one asked for. Any path without a NUL byte should come back unchanged from both the external database text and the record-set connection text.

Today buildExternalDatabaseConnectionText appends fileName and the folder before its last '/' verbatim, and buildDatabaseConnectionText appends fileName right after the data-source start. The readers cut the value at the first key marker or kOptionsStart, so a path that contains one of those markers gets cut short. databaseFileFromConnectionText already treats a leading '{' as quoting, but only up to the first '}', and only when that brace comes before the next key. Because of this the fuzzer's canRoundTrip excludes whole classes of paths. The fix is to quote values the way connection texts usually do. A value holding ";", "{" or "}" goes in braces with each inner "}" doubled, and the reader undoes this. I'm putting quotedValue and unquotedValue in the shared connection_text header so that both builders and both readers use one rule, instead of extending the ad-hoc brace scan in a single reader.

The edge cases are in the readers. A path may itself start with "{", so a brace-quoted value only counts when the end of the text, a lone ";", a key (kKeysAfterFile) or kOptionsStart follows the closing brace. Otherwise the old plain scan applies. "}}" must be read as "}". An unclosed brace yields no quoted value. Since unquoting drops characters, the fuzzer can no longer require the result to be a substring of the input, only that it is no longer than the input. A test should round-trip paths such as "lib;FIL=x", "{", "}", "a}}b{", "{/d/whole}" and "/d/;" through both texts, with a password set.